korvanta-sim handles some unit files and signals badly. If a unit's `eeprom_image` names a FIFO or `/dev/zero`, the tool can wait or read without end. A very large image is probably read whole. Either way, the user should get an error that names the key, before the command runs. A unit file given as `<(...)` should also work, since that form is common in scripts. Signals sent to the tool should reach the command, and the command must never outlive the tool. A unit with no identity at all should report its source as "none", not "identity files".

Today the unit-file reader is `read_regular_file`. Its only guard is a check that the path is not a directory, and after that it reads the whole file. That guard is not enough. If `eeprom_image` names a FIFO, opening it blocks until a writer appears. If it names `/dev/zero`, the read never ends. If it names a multi-gigabyte file, the reader tries to load all of it. A unit file passed by process substitution is a pipe, not a regular file, so it probably fails or is treated oddly. I want one reader that does the right thing in each of these cases.

The reader takes a byte limit and a `regular_only` switch. For an EEPROM image, `regular_only` is on. The file is opened with `O_NONBLOCK` so a FIFO does not make us wait, and `fstat` on the open descriptor decides whether the file is regular before anything is read. The unit file itself is read without that switch, so `<(cat unit)` works, but the 1 MiB limit still applies. I check the type rather than rely on size alone because `/dev/zero` reports a size of 0, so no size check would stop it. For a regular file that is too big, the error reports the size from `fstat`. For a stream, only "more than the limit" can be said.

In the test file, `BadUnitFileFailsNamingTheKeyBeforeTheCommandRuns` gains three cases:
- `/dev/zero` must fail with "eeprom_image: cannot read /dev/zero: not a regular".
- A FIFO made with `mkfifo` must fail with "fifo.bin: not a regular file". This needs `<sys/stat.h>`.
- A sparse file, grown with `fs::resize_file` to 2ull << 30, must fail with "it holds 2147483648 bytes, more than". Because the file is sparse, the test costs no disk space.

To make that last setup a one-liner, `write_all` now returns the path it wrote.

A new test, `UnitFileMayBeAPipe`, runs the tool through `bash -c 'exec "$0" <(cat "$1") ...'` and checks that `robot_status` "PROD_1" comes out as 7.

Signals need their own test. The command is `sh -c` that writes its own pid to a file and then execs `sleep 60`. The `started_command` helper polls until that file ends in a newline, so we never read a half-written pid. For SIGTERM, SIGINT and SIGHUP, the tool must forward the signal and exit with 128 plus the signal number. By the time `waitpid` returns, the command must already be gone. SIGKILL cannot be caught or forwarded. For that case the test only requires the command to disappear within 10 seconds. The tool probably gets this from the sandbox or a parent-death mechanism, and I still need to check which. Each loop ends with a SIGKILL to the command so that a failing run leaves no `sleep` behind.

The expected source for `nothing.json` becomes "none". A unit with no identity files at all truly has no source. The hwinfo tests pin the boundary: even one empty identity file counts as "identity files". The Prometheus output should carry `source="none"` with empty labels.

Beyond this file, the unit-file reader drops its `simulated_unit.h` include in favour of `unique_fd.h`. The hwinfo code must decide "none" correctly, and the signal forwarding in the tool has to exist for these tests to pass.